When a built book is renamed before it is packed, its new title and author go into book.opf and the cover page, but a cover picture that the program drew itself still shows the old title and author. The packed book then opens on a cover that contradicts its own metadata. Renaming should draw the cover again with the new names. If no installed font can set the new title, renaming should fail with a clear message and leave the book as it was. Edits already made in the staging tree must be kept.

Today Rename reads book.opf, replaces the dc:title text and the creator, and updates the title element of the cover page when that page exists. It writes both files straight to the staging folder with WriteFileBytes. Nothing touches the cover image. When the job drew its own cover (drawn_cover_), the picture keeps the names it was first drawn with. The fix is to call DrawCover with the new title and author and store the image it returns under its file_name inside OEBPS.

Order matters, because a failure must leave the book consistent. Drawing is the step that can fail: DrawCover returns nothing when no font covers the title's characters. So I draw first, before any text is rewritten, and throw a FileError naming the title if the draw fails. Nothing has been written at that point, so the old names stay everywhere. After that I keep the existing order: cover page first, then the new picture, then book.opf last. A failure partway still leaves book.opf with the old names. I drop the problem string DrawCover fills in; the message I give is about the missing font, and that may need a second look if DrawCover can fail for other reasons. Covers the user supplied are not redrawn, because drawn_cover_ is false for them.

I also move the writes from WriteFileBytes to sink_->PutFile, with paths relative to the staging root. That way the picture, the cover page and book.opf all go through the same path the book is built through, and the sink sees every file it must pack. This means deriving both the relative cover_page name and the absolute cover_path from one string. Tests should check that after Rename on a drawn-cover book the image holds the new names. They should also check that a title no font can set throws and leaves book.opf, the cover page and the old picture unchanged, and that a user-supplied cover is left alone.